The strength-ratio bar chart draws its planet labels at a fixed 10 device pixels, whatever size the chart has. On screen that is fine, but when the chart is printed or exported at high resolution the labels become tiny and hard to read, and the dashed reference line at ratio one becomes a hairline. The labels and that line should grow with the chart's area so the chart keeps its proportions on paper. Small charts should stay legible.

Right now PaintStrengthRatios sets the font from a constant TEXT_HEIGHT of 10 and reserves a label band of TEXT_HEIGHT * 1.8 above and below the bars. The dashed line marking a ratio of one is drawn with a 1-pixel pen. None of this looks at the size of area, so on a large paint device the text and the dash stay the same absolute size while the bars stretch. I want the text height to follow the chart: a fourteenth of area.height(), but never below 10. So I keep 10 as a floor (LEAST_TEXT_HEIGHT) and add a share (TEXT_SHARE), taking the std::max of the two. Then the font, the label band, and therefore top and bottom all follow from that one textHeight.

For the dashed line I scale the pen width by textHeight / LEAST_TEXT_HEIGHT. At the floor it stays exactly 1, which is the width used today, and at larger sizes it thickens in step with the text. The LINES pen for the baseline is still set from a colour only, so it probably keeps a default width. I leave it alone for now, though it may deserve the same treatment. One edge case is a very short area, where the floor keeps the labels at 10 and the height clamp of 1.0 still guards the division. A test should check that the font height matches the floor for a small area and a fourteenth of the height for a large one.